The cycle dialog raises the same generic pH-range warning in more than one situation, so a user can't tell which check fired. When the graph's pH grid range is rejected on the point check, the warning should use wording specific to that point check, and the dialog's test should expect that message.

In `FieldsPromptsAndFallback` I set `graphRangeSettings.gridPhHigh` to 20 and queue a "WARNING" answer of `win::IDNO` for `kPhRangeText`. I then expect the recorded message texts to be that pH text, then `kTheorCurveText`, then `MixPressureRangeText(0)`. After declining, the grid falls back to a pH range of 6 to 9 and a pressure low of 1. The pH warning here comes from the check on the point's pH against the grid. It currently shares its text with what is probably a more general pH-range message, and that is the ambiguity I want to remove.

Once the dialog code emits the point-specific wording, the test has to answer and expect the new text in both places. Otherwise the queued `AnswerMessageBox` won't match and the `Texts()` comparison fails. The order of the three messages and the fallback values should not change, and the test should keep pinning both. Any other tests or call sites that still use the old generic constant need a look, to decide whether they are genuinely the general case or should move to the point-specific text too.